The thumbnail benchmark defines its own reporter, local to the file, which records each run's time so that main can print comparisons after the results table. Other benchmarks that want the same "time per run, then print ratios" behaviour would have to copy this class. I want that reporter to live in one shared place under the benchmark tree and be reused here, with the printed table and comparison lines staying as they are.

Today an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time, divided by the time-unit multiplier so the value is in seconds, in a std::map keyed by benchmark_name(). It then forwards to the console reporter. main reads that map through a lambda, time, which returns 0.0 when a name is missing. The later prints depend on that zero, for example "if (double svg = time("BM_SceneToSVG"); svg > 0)", so the behaviour matters when a filter skips a benchmark.

I'll move the class into a shared header, bench/DVIO/RatioReporter.hpp, inside namespace dv::bench. It gets a time(name) member that keeps the exact semantics: seconds when the name was recorded, 0.0 when it was not. I prefer a member function over leaving the public seconds map for every caller to search. It puts the missing-name default in one place, which is what the benchmarks rely on. Here the local lambda shrinks to forwarding to reporter.time, so the printf call sites don't change. The <map> include may become unused in this file. That needs a check, and so does whether other benchmarks already carry their own copy that should switch over too.

The header must include benchmark/benchmark.h and the needed standard headers so it compiles on its own. The build target needs the include path for bench/ available. A quick check is enough: run the benchmark with a filter that excludes BM_SceneToSVG and confirm that its comparison line is skipped rather than printing garbage. Also confirm that the recorded values are in seconds for the millisecond-unit benchmarks.